Six main-window test classes each repeat the same four members and the same four lines in init() to build the window fixture, then reset it by hand in cleanup(). The window tests should share one setup and teardown, so that changing how the fixture opens or closes touches a single place.

Today every window test (reading area, pad close, passage window, main window, robustness, accessibility) derives straight from QObject. Each one declares the unique_ptr to MainWindowFixture and the raw dir, communs and w pointers. In init() it builds the fixture from a DataSet and copies out those three pointers; in cleanup() it calls fixture.reset(). The only thing that differs between them is the DataSet: Small() for some, MainWindowBible() for the others. I'll add a QObject-derived base class in the fixture header with protected Open(data) and Close(), and keep the same member names so the test bodies don't change.

I'm choosing Open/Close over doing the work in a constructor or destructor, because QtTest builds the test object once and calls init() and cleanup() around each slot. A fresh window per test needs explicit calls. Close() nulls w, communs and dir before it resets the fixture, so nothing dangles between tests. PadCloseTest must still cancel pending answers before Close(). A test should show that every slot still gets a loaded window, as QVERIFY(w->Loaded()) already checks.